The event-thread test in the Order2Back back-test clock suite starts the trade event thread a second time after the first run has finished. That muddles what the test checks. It should verify only that one thread run logs its begin and end messages exactly once each.

Right now TheEventThreadLogsItsBeginAndEnd calls startTradeEventThread, waits up to 5000 ms on getTradeTerminateEvent for WAIT_OBJECT_0, then calls startTradeEventThread again and expects 0 from it. After that it checks that the begin and end log lines each appear exactly once. The second start doesn't belong to what the test name promises. It quietly assumes a restart is accepted, and it can race with the log counts: if the restarted thread gets to log before the counts are read, "begin" could show up twice.

I'm dropping the second start and leaving the single start, the wait, and the two count checks. If restarting the thread matters as behaviour, it should get its own test with its own synchronisation, rather than ride along inside this one. I'm also wrapping the long WaitForSingleObject assertion across two lines for width. The test then pins down just this: one run leads to the terminate event being signalled, and exactly one begin and one end log entry.